The preset/tool helpers have no strict way to read a plain decimal number. ChipLoad should refuse a bad baud rate or bad preset numbers before it opens the port. Text with a sign, blanks or trailing junk, or a value too large for 32 bits, must be rejected rather than half-parsed.

The shared header declares text helpers such as EqualsNoCase, SplitLines and IsCommentOrBlank, but nothing for numbers. Callers are left to use strtol-style parsing. That accepts a leading sign and whitespace and stops quietly at junk, so "+9600 " or "115200x" can slip through as a rate. ChipLoad's baudRate is a long today. I want one helper in this header that returns an optional uint32_t and gives nullopt for anything but bare decimal digits up to 4294967295. Using an optional keeps failure apart from a real 0.

In the implementation I first require a non-empty string made only of digits, then call std::from_chars. from_chars on its own would reject a leading '-' for an unsigned type, but the digit check stays. from_chars reports overflow, and I also check that it consumed every character. The header needs <cstdint> and <optional>, and the source file needs <charconv>.

ChipLoad can then check the rate against its list of line rates. Tests should cover "", "0", "4294967295", "4294967296", "-1", "+1", " 1", "1 " and "12a".